When a gateway starts, the relay hands it the whole event's backlog, and the gateway pushes all of it onto the mesh. After a restart late in the day, that is a flood of stale lines over a slow radio link. Only recent relay lines should cross. The operator should be told once, when the backlog has been read, how many older lines were left off. The gateway's name is also fixed to the host name, so it cannot be chosen per run. Relay trouble and recovery should be reported the same way the stations do.

Today `run_gateway` names itself through a local `gateway_station()`. That is "gateway-" plus `gethostname`, or plain "gateway" as a fallback. The name matters because the relay never hands a station its own posts, and nothing in the command can change it. I want the name to come from the command through a shared `gateway_identity`. When it carries a note, for example how the name was chosen, that note is printed at start. The `<unistd.h>` include goes with the old helper. Trouble handling is an inline string compare that prints "relay reachable again" or "trouble: ...". I move that to a `TroubleReport` helper constructed with the recovery wording "relay working again", which probably matches what stations now print.

The main problem is the backlog. The relay transport is passed straight into `GatewayTransport`, so everything it replays goes to the mesh. I could filter inside `GatewayTransport`, but that class only joins two legs and knows nothing about relay replay. So I wrap the relay leg in a `RelayCatchUp` over the cell transport. During catch-up it drops lines older than `CATCH_UP_LOOKBACK`, counts them in `skipped()`, and reports `caught_up()`. The main loop polls every 500 ms and prints the catch-up summary exactly once, guarded by a local flag. The minutes figure comes from converting the lookback constant, so the text always agrees with it.

One edge is the `dynamic_pointer_cast<CellTransport>`. The relay link should always be a cell transport, but a null result would break the wrapper, so `make_link` for `Link::relay` needs a look. Tests should pin down several things. Lines older than the lookback stay off the mesh and recent ones cross. The skipped count is right. The summary appears only once. The identity note is printed when present. The recovery line reads "relay working again".